When a proxy object that was read from DXF is saved again, its extended data comes out twice. It is written once among the proxy's own replayed groups and once where the file writer places a record's xdata. The saved file should carry that xdata once, in its proper place, so that a round trip leaves the file unchanged.

Today AcDbProxyObject::dxfOutFields replays every item that readDxfProxyRecord gives back, and that includes the 1000-and-up xdata codes the proxy was read with. That xdata probably also belongs to the object as ordinary xdata, which the filing path writes separately at the record's end. So the replay duplicates it. I could strip the xdata when the record is first read, but the proxy record is the faithful store of what the file held, and other code may depend on it being complete. The smallest fix is at the output end: skip any item whose restype is 1000 or more, and let the regular xdata path write it once, where it stood. The DWG-record branch, which writes hex chunks, is untouched. I also need to update the comment on the function so it no longer says the proxy gives back everything.

A test should save a file holding another program's proxy and compare it with the input. It should check that an xdata group appears once, after the proxy's own groups.